The MQTT publisher's backlog is bounded only by age: while the broker is away it keeps every message from the last ten minutes, however large they are. A fast producer or big payloads can therefore grow memory without limit. A message that the mosquitto library itself refuses, for example one that is too large, is probably queued again and refused again forever. Reports of drops say only how many were lost, not which records. The backlog should also be capped in bytes. Refused messages should be dropped and reported. Drop reports should say which records' times were lost.

Today MqttPublisher holds a std::deque of its own Message structs, each with a topic, a payload and a queuedAt time. The only buffer setting is `buffer`, a millisecond age that defaults to ten minutes. publish() pushes a message and then pops from the front while the oldest one is older than that age, counting the losses in dropped_. Nothing limits the total size. The queue knows nothing about the record a payload came from, so a drop report can give only a count. I still need to check what sendFromBuffer does when mosquitto_publish fails. A refusal such as a payload that is too large will fail every time, so if the message goes back into the buffer the thread loops on it without end.

The bounded, time-stamped queue is not really MQTT-specific. Other publishers probably need the same one, so I am moving it into a separate SendBuffer with BufferLimits that hold both an age (ten minutes) and a byte budget (64 MB). Its entries carry the payload, an integer kind, the record time and the queue time. The topic fits into that kind as a plain cast, and I cast it back when I build the topic name. I could have added a byte counter to the existing deque. That would leave the same logic to be copied into the next sink, so I am not doing it. The InFlight struct now holds a SendBuffer::Entry, so an in-flight message that comes back after a lost connection keeps its record time. Clock becomes SendBuffer::Clock, which keeps the injected clock and the buffer's timestamps in the same type.

publish() gains a platform::RecordTime argument, so every caller has to pass the time of its record. The entry should be built before taking the mutex, so that the lock covers only the push. Eviction now belongs to the buffer, and it must still touch only what waits to be sent, never what is in flight. For refused messages I keep refusedCount_ and refusedWhy_. They are reported like drops, and the message is never re-queued. The header comment has to describe the age and byte limits and the refusal rule. The back-off and drop-report constants in the source may move alongside the buffer, and that needs a look.

Tests should pin several things. The byte cap has to evict the oldest entries even when they are within the age limit. The age limit still has to apply. Drop reports should name record times. A payload over the library's limit should be reported once and then skipped, with the messages after it still going out in order. The retry-timing test that drove a ManualClock should survive wherever it ends up.